mkpatch now publishes a chunk store, and each manifest names a chunk index. When a new run writes a new index, clients that fetched an older manifest still need the older index for a while. The publish state file cannot record which indexes were retired, or when, so later runs cannot keep them for the grace period or drop them once it has passed.

The state file today holds a comment line, the newest timestamp, removed entries written as "removed <since> <relative>", and an optional serial. The parser rejects any line it does not know as damaged. The build code now works out which indexes are retired and puts them in state.retiredIndexes, so the formatter and parser both have to carry them. I write each one as "index <since> <digest>", after the removed lines, following the same pattern as removed entries.

When parsing, I accept the line only if the since field starts right after "index ", is non-empty, is made only of digits, and is at most 18 characters long, so std::stoll cannot overflow. Digits run up to the next blank, and what follows must parse with ParseSha256Hex. Anything else counts as damaged, the same as the other malformed lines, and that needs update/Sha256.h. A test should round-trip a state with several retired indexes and show that an empty since, a negative or 19-digit since, and a non-hex digest each make the file damaged.